Today a percentage discount on an order becomes a single negative line that is computed from the whole order total. When the order mixes VAT categories or rates, the discount is not spread across them, so each rate's taxable base stays wrong. The discount should instead reduce every category and rate by its own share, while still being rounded to whole cents.

Right now `prozente()` reads the percentage and takes that share of `m_model->summe()`. It then appends one line `l` whose `Preis` is the negated amount in whole cents. That line carries one `Kategorie` and `Satz`, probably the defaults, so a plug at 5.5 % and a cable at the settings' rate share one reduction, and only one base shrinks. I'll walk `m_model->lines()` and group them by the pair (`Kategorie`, `Satz`), summing each group's prices as `Betrag`. I'll use a plain linear search over a small list rather than a map, which keeps the groups in order of first appearance and needs no ordering on the category type. Each group reuses `l` with its category and rate overwritten, so product name and quantity stay as before. Each group gets its own `anteil` rounding and its own line.

Rounding per group means the lines can differ by a cent from one rounding of the total. The test case still comes out to 229.5. An empty order yields no line at all now. The test should pin down two lines, -20.0 with an empty category and -5.5 at rate 5.5, and the unchanged total. The line count after a cancelled dialog becomes 4, and the extra line needs removing before later steps.